Reading a remote file whole over SFTP has no guards today. If the path is a FIFO, a device or a socket, the read may never end, and opening a FIFO can tie up the server's process until something writes to it. There is also no cap on how much a whole-file read pulls into memory. Directory listings gather every reply before anything is done with them.

The wanted behaviour:

- Non-regular files are refused before they are opened.
- Whole-file reads stop with a clear "Limit exceeded" error that names a configurable bound. A read that asks for no more than the bound is not stopped.
- Large folders can be listed without holding every entry at once.
- A read that is given up still releases its server handle.

Right now `read_file` goes straight to FXP_OPEN. It sizes its buffer from whatever the sink is told, and the reserve is capped by `max_bytes` and `kMaxReserve`. Nothing looks at what kind of file the path names, and nothing stops a large file from being read in full. `read_dir` pushes every FXP_NAME batch into one vector and returns it. When the session breaks during a listing, it skips closing the handle entirely, so the server keeps that handle.

I want to ask about the path with FXP_STAT first, the way OpenSSH's sftp does. That call follows links, and it happens before anything is opened. An FXP_FSTAT after the open looks like the obvious shortcut, but it comes too late: by then opening a FIFO may already be blocking the server.

I'll put both checks in one helper, `refuse_to_read`.
- If the permissions are present and their file-type bits (mask 0170000) are not 0100000, it returns "not a regular file".
- If the size is present, exceeds `ClientOptions::max_read_bytes` (default from `kDefaultSftpReadLimit`), and the caller wants more than that bound, it is refused.

Attributes missing either field pass that check. A file that grows past the bound while it is being read still has to fail, so the bound must also be enforced during the read and not only against the stated size.

When a read is abandoned because the server stopped answering, waiting for a close reply would hang. Instead, `close_unanswered` sends FXP_CLOSE without waiting, and the server frees the handle once the request reaches it. `read_dir` on a broken session should use it too.

For listings, I'll add an overload of `read_dir` that hands each batch to a callback. The old form then becomes a thin wrapper that collects the batches. The JSON listing code can build its text as the batches arrive.

Scripted test servers that serve reads now have to answer FXP_STAT, or `read_file` fails. Tests that only use `quick()` for convenience risk hitting its 300ms time-out on a busy machine, so they want a longer, steadier option.

New tests should pin down the following:
- A FIFO or device mode is refused without any FXP_OPEN being sent.
- An oversized file gives the limit error.
- The same file succeeds when `max_bytes` is at or under the bound.
- A file that grows mid-read fails.
- A handle is closed even when the session breaks.